The save code reaches into the log-scan module just to get its notion of a file problem, and it stages its copy through Qt's save-file class directly. Also, the scan header holds exit statuses and path helpers that are not about scanning. Saving and the command line should depend on a small platform layer for file problems, exit statuses and staged writing, so the scan stays about scanning.

Today StagedCopy includes scan/logscan.h only for scan::FileProblem. It keeps its temporary copy in a std::unique_ptr<QSaveFile>, tracks a size_ member, and declares a destructor to discard an uncommitted copy. That ties the save code to the scan module and to Qt's staging details. Since the scan header is also losing ExitStatus, FileProblem and the temp-path helpers, the header has to move to platform::FileProblem regardless. I am pointing it at platform/fileproblem.h and at a platform::StagedFile that owns the staging, probably including discarding on destruction. That lets the explicit destructor and size_ go. I am adding a failStaging helper so that prepare and commit can turn the staged file's own error into problem_ in one place.

The promise stays as the class comment states: the target is untouched or holds the whole copy, and the source is never changed. The only wording change is "written" to "staged". Callers that read problem() now get a platform::FileProblem, so the save dialog's showProblem and TempReports must follow. Tests should pin that a failed prepare or commit leaves the target as it was, that dropping an uncommitted copy leaves nothing behind, and that the reported path and reason name the failing file.